The pixel-comparison test carries its own private parser for floatmap (PF/Pf) files. It handles the header tokens, bottom-up row order, the byte order given by the sign of the scale, and spreading greyscale to three channels. Other tests that check floatmap output need the same reading, and separate copies can drift apart in how they treat these details. The test should read floatmaps through one reader that the test code shares, with the same checks as today: dimensions must match the host image, and every sample must match exactly. Behaviour and failure messages should stay useful.

Today readFloatmap in this file takes the whole file content and checks for "P" followed by "F" or "f". It reads width, height and scale as whitespace-separated tokens and skips exactly one whitespace character. It then requires the remaining bytes to equal width × height × channels × 4, and walks rows from the bottom of the file up. Each 4-byte sample is reversed when the scale is positive. Single-channel "Pf" data is copied into all three slots of a top-down, three-per-pixel vector. On any mismatch it returns an empty vector and zeroes the out-parameters. compareWithHost then asserts the vector is non-empty and that the reported size equals host.image. Inside the loop it indexes the vector by hand with (row * w + x) * 3 + c.

None of this is specific to comparing against the host. It describes the floatmap format, and it is exactly what another test checking PFM output would need too. Keeping it local invites a second copy that differs in a detail: the single whitespace after the scale, the endianness rule, or how greyscale expands. So I move the reading to a shared header one directory up, included as "../floatmapreader.h", in a testfloatmap namespace. It has a Read function that takes the content string and returns an SFloatmap carrying width, height and an At(x, y, c) accessor. I could instead make the existing free function non-static and declare it elsewhere. But a small value type with an accessor removes the out-parameters and the index arithmetic at every call site, and that arithmetic is where mistakes creep in.

At the call site, ASSERT_FALSE(floats.empty()) goes away. I rely on Read reporting a failed parse as zero width and height, like the old function's zeroed out-parameters. Since the host image has non-zero dimensions, ASSERT_EQ(floats.width, w) then fails for a file that is not a floatmap. I still need to confirm the shared reader really does that, and does not leave garbage dimensions on a bad header. I also add "<< path" to both dimension asserts, so a failure names the file as the old emptiness check did. The per-pixel comparison becomes floats.At(x, row, c), with the same exact equality against Sample32 and the same limit of five reported mismatches.

Edge cases the shared reader must keep: a "Pf" file must yield three identical channels per pixel, because the comparison loop asks for c from 0 to 2 even when the host image is grey. A positive scale means big-endian samples. The row order must flip so that row 0 is the top. A truncated or oversized body must be rejected rather than read past the end. At should probably bounds-check or at least stay well defined for the coordinates the loop uses, which never exceed w and h once the dimension asserts pass.

With the parser gone, this file no longer needs <algorithm>, <cctype>, <cstdlib> or <vector>, so I drop those includes. I keep <cstring> and <cmath>, which other parts of the file may still use; I should check that before deciding to trim further. The new header has to carry its own includes. Any build listing for the tests needs to know about the header only if it is not header-only; that still needs a look.

For testing, the existing host comparisons already exercise the reader end to end on files the plugin writes. A focused test of the shared reader is worth adding. It should cover a little-endian "PF" file, a big-endian one with a positive scale, a "Pf" greyscale file checking channel replication, multiple rows to pin the bottom-up order, and malformed input giving zero dimensions.